The machine the generated programs are written for (Mach3, GRBL or LinuxCNC) can today only be picked with --machine on the command line. The windowed program neither offers the choice nor remembers it, so anyone driving a GRBL or LinuxCNC machine from the GUI gets Mach3 programs at every start. The machine should be choosable from the settings window and should apply from the next program made. It should be kept in prog.ini under the same words --machine takes, and read back at the next start. Hand-edited values in any letter case should be honoured, and unknown words ignored.

The main window's settings go to prog.ini through writeMainParams and come back through readMainFormParams. In order, it writes the MainForm keys, then BMPForm, PictureForm and VisForm, then the Drill section, and last the Drawing section's UnitWhenUnnamed. The fresh-file text in the settings test ends at that Drawing key, and nothing in MainFormParams records the machine. So the choice --machine makes for a single run has no place in the stored settings, and the window program has no way to ask for anything but its default.

I want the machine kept in a section of its own, Machine, with one key, Kind. Its value should be the word --machine accepts (mach3, grbl, linuxcnc), not the index of a combo box or an enum number. The file is one people edit by hand, and the same word working on the command line and in prog.ini is the least surprising choice. writeMainParams then ends with [Machine] Kind after [Drawing], so a first start writes Kind=mach3, and the expected fresh file and the window tests' expected prog.ini text must gain that line.

Reading differs from the drawing unit in one deliberate way. An unknown drawing unit word falls back to millimetres. An unknown or missing machine word should leave the machine the caller already has, which is why readMachineKind takes a current value. At a first start that value is Mach3. Matching is case-insensitive, so "GRBL" counts, but "grbl1.1" is a word the program does not know and must not be taken as a prefix match. An empty value also leaves the machine unchanged. I would rather keep what the user had than throw at start-up over a hand edit.

The settings window should store the choice the moment it is made, not wait for the main window's WriteParams at exit. It also needs a separate writeMachineKind so it can do that without touching the other keys. The main window has to learn of the choice at once so the next conversion uses it and its status bar shows it. That is a callback from the settings window, connected only after the stored value is shown, so reading prog.ini does not write it back. The machine also has to reach both the drilling parameters and the path parameters, which the plot and drawing programs use. Whether drillParameters and pathParameters already carry a machine field, or need one, still needs a look.

In this settings test I want several things pinned down. The fresh file gains Kind=mach3 as the last key. Setting Grbl in the stored fields comes back as MachineKind::Grbl at the next read. Writing twice still replaces keys rather than duplicating them, with the file ending in Kind=grbl. A new table-driven test puts hand-written Kind values into prog.ini: "linuxcnc" gives LinuxCnc, "GRBL" gives Grbl, "mach3" gives Mach3, and "grbl1.1" and the empty word both leave Mach3. For each word it checks the fields and also drillParameters(...).machine and pathParameters(...).machine, so the choice provably reaches the programs.

Meanwhile, the untouched non-stored fields (spindleOnZ, spindlePerHole and the rest) must still start from their design values. The window-level test covers the Setup combo, the status bar label and an actual GRBL conversion starting with G90. The header comments for MainFormParams and writeMainParams need to mention the new section too.